The progress window redraws and repaints its bar every time a job reports progress, even when the whole-number percent hasn't moved. Jobs report after every picture, so this wastes work and can cause flicker. The bar should be rebuilt only when the shown percent actually changes.

Right now ProgressWindow::setPercent clamps the value into 0 to 100 and stores it in m_percent. Then, provided m_sheet is loaded, it calls drawBar and repaint on the bar rectangle. It does this on every call. Jobs call it after each picture, so with many pictures most calls carry the same integer as before. Each one still builds the bar image and repaints synchronously. I want an early return when the clamped value equals m_percent. The guard has to check m_bar too, because on the first call m_percent may already hold the same value and the bar has never been drawn. Without that check the bar would stay blank. Clamping still happens first, so 150 after 100 is also skipped.

While I'm here, the constructor, the slider label and the guide label builder each copy the same three lines to set a palette's WindowText colour. I'm folding those into one shared skin helper, setTextColour, which the constructor calls for m_status. A test should check three things: that repeated equal percents leave m_bar untouched, that the first call draws the bar, and that out-of-range values clamp.